The experiment report ignores the codebook list named by the console variable APS_LIST_EXPERIMENT_INDEX and always shows no acoustic-phonetic codebooks. It should list each loaded codebook in that list with its speaker, cluster count and history, so that reports show which codebooks an experiment used.

Today Reporter::ReportExperiment clears `codebooks` and leaves it empty, with a comment saying codebook lists hold no codebooks yet. Now that APSList carries APS entries with name, loaded, speaker, clusters and algorithm, that excuse is gone. Per-list statistics already live in SpeechListStatistics, alongside CollectSpeakers and FindBorderAlgorithm. So I declare CollectCodebookInfo there, taking a const APSList& and filling a map keyed by name. Only a forward declaration of APSList is needed in the header, and the .cpp includes recognition/codebooks.h. Because it is a map, a later codebook with the same name replaces an earlier one. Unloaded codebooks are skipped.

In the reporter I look up APS_LIST_EXPERIMENT_INDEX in the console's IntVars. I collect only when the variable exists, is non-negative and is below workspace.apsLists.size(). Otherwise the map stays cleared. The test should cover a loaded and an unloaded codebook in list 0. It should check that the count, name and speaker appear and the unloaded name does not. It should also check that an out-of-range index reproduces the golden report exactly.